The page-state tests pin many of the same facts as the page layout tests and the other state tests: the per-line grade breakdown, perk ownership, record news, the campaign's end, mission names and count, and several countdown and prompt cases. One harmless change to any of these then breaks several suites at once, and it is hard to tell which test owns which fact. I want the page-state suite cut back to what only it checks: field order and the values that no other test covers. Each fact should be pinned in one place, with a short note where it is left to another suite.
</reasoning_effort>

This file checks the state script that `fieldsOf` builds, mostly through `expectInOrder`. Many of its tests do more than fix order. `OutcomeExtrasFollowTheBannerInTheirOrder` spells out every grade line (SPOTTED, PEAK DETECTION, TIME, INTEL, ALT EXIT) with its points. `RecordsAndTheCampaignFollowThePerks` checks which perk is owned, the `recordNews` object, and `campaignComplete`/`campaignEnd`, then flips the state to check them again. `CampaignSummariesComeFromTheTokensWithDefaultsForBrokenOnes` checks names, descriptions and `missionCount`. Its own comment already says the default description belongs to the builder tests, so this file was drifting into other suites' facts.

My rule: a test here keeps what tells us where fields sit in the script, plus any value nothing else checks. For the outcome extras I keep the banner, `failReason`, `gradeScore` and the open `gradeLines` array, then one line, TIME, as proof that lines appear and the clock is formatted in them. After that come the fields that follow: `smokeReady` through `confirmQuit`. I'll note in a comment that the points are the layout tests' to check. For records I keep the `perks` anchor and the full records array, because the times, first win and assisted columns are checked here. I stop at the `recordNews` key, and a comment says the layout tests own badges, news, the campaign's end and owned perks. That means I no longer set `perkSoftStep`, `lastRecordNews`, `missionCompleted` or `campaignEndShown`, and the second, Playing-state half goes. The campaign-summaries test goes entirely. The test is renamed to say what it still checks.

Some tests are small enough to merge rather than drop. The clock-and-tier test can join the directive test. They already build a `HeadlessGame`, so I add the `clockText(6000.0f)` check and set `alarmActive` on the same game for the `stealthTier` check, with a message saying the alarm raises the tier. The tumbler test builds its own game only to read the fields' opening. The options test already takes `defaults` from a fresh game, so the tumbler order and the count of three `{` in the array can run on that string. I'll also require the closing `]` before `missionNames`. One thing differs: the tumbler test set `gameState` to Playing and the defaults don't. I expect the tumbler fields to be present either way, but I'll confirm that when I run it. The renamed test then covers the tumblers first and the options last.

`PromptIsPlacedInPageUnitsOnlyWhilePlaying` overlaps `ThePromptOffersWhatEDoes`, which stays. I'll drop the placement test. Before I do, I need to check that the prompt's page-unit coordinates and the empty prompt outside Playing are still pinned somewhere. If they aren't, I'll move them into the remaining prompt test rather than lose them.

In the countdown table I drop two rows. One is the negative -3.0 that clamps to "0"; the NaN row still checks the "0" output. The other is the done SabotageNode that gives "-1"; the untimed and inactive rows still cover "-1". The comment above the table still lists "done" among the cases where the countdown is -1. Since I'm dropping the only row that checks a finished objective, I'll either keep that row or reword the comment.

When this is done, the file should build without the removed helpers' includes; `std::count` still needs `<algorithm>`. Every remaining test should pass on the current page state. Each one should fail only when a field moves, when a value unique to this file changes, or when the tumbler count is no longer three, and not when a grade weight or a perk name changes.